Whenever the subtitle text is rasterised again, its blurred shadow is rebuilt from scratch over the whole text, even when only a small part of the text changed, such as one replaced glyph. We want the kept shadow updated only where the text actually differs. This saves GPU work on frequently changing subtitles, and the result must still match a full rebuild.

At present, TextTrack::RendBackground sets info.inputVersion from m_rasterCount. When the frame's input is m_textTexture, it copies the font effect's ContentBox into info.inputBox. The effect can therefore reuse a kept shadow only when the version is unchanged. After any new raster it redoes the blur passes over the whole content. EffectRendInfo now carries previousVersion and changedBox, and FontEffect reports ChangeKnown and ChangedBox. In the text-texture case I only need to pass these through. I set previousVersion to m_rasterCount - 1 and copy ChangedBox, but only when m_rasterCount > 1 and ChangeKnown() is true. Otherwise previousVersion stays 0 and the effect rebuilds fully, as it does now.

ChangeKnown is false for layered, karaoke or animated text, so the fallback covers those cases. The empty case, where u1 <= u0 means nothing changed, also has to work. Tests should check that a kept shadow remade over the changed part matches the whole passes in four cases: an inside replacement, growth to the edge, shrinking, and no change.